Several values and states that a database made by another program, or left behind by a crash, can contain currently get through the engine. Typing "nan", "inf" or "-inf" into a float field is accepted as a number. A day count of infinity, NaN or an absurd magnitude must never turn into a date. When a nested transaction fails and the caller catches the error, the outer commit still keeps the inner half. Writing a fresh template over a crashed database leaves its journal, which then replays into the new file. Each of these should be refused or cleaned up.

Today TZavDataSet::ConvertForColumn parses float text with Locale.toDouble and returns the value whenever Ok is set. QLocale accepts "nan" and "inf", so a user can store a non-number in XCOORD. A std::isfinite check on the parsed value makes those raise the same "kein gültiger Gleitkommawert" error as "abc". In editRefusesBadText I add "nan", "inf" and "-inf" to the strings that must throw. On the reading side, dateTimeColumns should also pin that ZavDaysToDateTime gives an invalid QDateTime for ±infinity, NaN, 1e300 and -1e18. I still need to look at that function to see whether it already handles these or needs a guard too.

The transaction case is subtler. A TZavTransaction made while another one runs only joins it. Its destructor decrements FTransactionDepth and returns. Nothing records that the inner unit ended without Commit, so a caller that catches the inner EDatabaseError can call the outer Commit and keep the rows inserted before the failure. Savepoints per joined guard are one option, but they would let the outer caller deliberately keep partial work, and the header promises all-or-nothing. Instead I mark the connection rollback-only when a joined guard is destroyed without Commit. The outer Commit then throws and leaves the rollback to its own destructor. The owning constructor must clear the flag so a later transaction starts clean, and a joined guard that did commit must not set it. The test inserts 14 in the outer guard, then 15 and 99999 in an inner one, and catches the inner error. It then requires T.Commit() to throw, InTransaction() to be false afterwards, and neither 14 nor 15 to exist.

WriteDatabaseTemplate replaces the file atomically through File.commit. A -journal, -wal or -shm file next to it stays behind, though, and SQLite treats a hot journal as belonging to the file. At the first connect it would write the old pages back into the fresh template. The sidecars have to go. I delete them only after the commit succeeds. Deleting them first would leave the old database without its journal if the write then fails, which is exactly what the existing guarantee is meant to prevent. If a removal fails, it raises EDatabaseError with that file's name and error. The header comment should mention the removal.

The test for this needs a genuinely hot journal. I open a new database, set a small cache_size so pages spill into the main file before commit, create a blob table and fill it inside an open BEGIN. Then I copy both the file and its -journal while the transaction is still open, and roll back the original. I also drop an empty -wal beside the copy. After WriteDatabaseTemplate, the journal and wal must be gone. A connection must see S3STAMM and not OLD, and after closing, the bytes must equal FTemplate exactly. That last check proves nothing was replayed into the file.

Other parts of the work touch related spots. Post in edit state should match every column value as read, not just the rowid, because rowids are reused. sqlFloat needs to spell infinity and NaN so they are not read as column names. The dialect should treat a doubled colon as a literal colon. Each gets its own test in another file. Here I only need the new slot declared and the four cases above.